Scanning a data file for line breaks is slower than it needs to be. The scanner that looks for the next carriage return, line feed or end-of-file marker (0x1A) checks only eight bytes per step, even on processors that can compare more at once. Large files go through this loop for every line. It should use wider comparisons where the CPU supports them and return exactly the same positions as today.

Today nextBreakOrEnd walks from `from` toward `end` eight bytes at a time. It loads a 64-bit word and uses the Ones/Highs bit trick inside the `holds` lambda to see whether any byte equals CarriageReturn, LineFeed or EndOfFile. Lead bytes need no special handling, because no byte that follows a lead byte is ever one of those three values. That means a plain byte-equality search is correct, and it can be made wider without changing meaning. On x86 with SSE2 I can compare sixteen bytes per step. I broadcast each of the three markers, compare the block against each, OR the results together and take the movemask. If the mask is nonzero, the lowest set bit (ctz) gives the first match in memory order, so the earliest break is found just as before. I use unaligned loads only while at least 16 bytes remain, so nothing is read past `end`. The leftover tail then falls through to the existing eight-byte loop and whatever handles the bytes after it.

I keep the scalar path rather than replacing it. It still serves non-SSE2 builds and handles the remainder, so the function returns the same pointer either way. The header is included only under __SSE2__. The comment needs updating to say sixteen bytes where the processor allows, else eight. Tests should place each marker at every offset within and across a 16-byte boundary, at the last byte and in the tail after the SIMD loop. They should include inputs of lengths 0, 15, 16 and 17, inputs with no marker (expect `end`), and multibyte text, to confirm the result matches a naive byte search.